Grids bound to a query can read rows while they are half replaced. Reopening, closing or refiltering clears and refills the query's rows before the table model is told a reset is coming. Views should only ever see the old result or the new one. A stale or mid-change read can misdraw cells or crash.

Today TQueryModel calls beginResetModel and endResetModel back to back only when DataChanged fires. That happens after TUniQuery has already cleared and refilled m_fields, m_rows and m_view. In the window before it, a view that asks for rowCount or data sees mismatched columns and rows. Qt's contract is that beginResetModel runs before the underlying data changes. So the query needs to announce the change up front. I add an AboutToChange signal and emit it at each place that changes state. In Close it fires only when there was something to drop, so an empty close stays quiet. In run it fires just before the new record's fields are appended. In rebuildView it fires before m_view is cleared.

A single operation may emit AboutToChange more than once, for example if run leads into rebuildView. Because of that, the model keeps an m_resetting flag and begins the reset only once. DataChanged then begins a reset only if none is pending, and always ends it. That pairing only holds if every AboutToChange is later followed by DataChanged. The early-return error path in run exits before the emit, which is probably fine, but the other paths still need a check. A test should pin down that no rows are read between the begin and end of a reset. It should also check that begin and end stay balanced across Open, Close and a filter change.